When legacy code creates an index on a table, it passes names such as "temp50", "C:\W1234.IDX" or "C:\LONGINDEXNAME". The result should be one index file on disk, named after the given name. That file should hold exactly one order whose tag is the uppercased base name, cut to ten characters, and whose key is the requested expression. Any stale file already at that path must be replaced, not read. This matters so the table is ordered correctly right away and the file reopens cleanly later.

The legacy callers hand createIndex whatever name they used on the original platform: a bare stem, or a DOS path with a drive prefix, with or without an extension. I need the name mapped to a file under the table's root. A given extension such as .IDX stays as written. A bare name gets .cdx. The file must be written fresh as a compound index with a single tag. I still need to check how the current code derives the file name and tag, and whether it opens an existing file at that path instead of truncating it. A leftover temp file from an earlier run that is not a valid index should be overwritten silently. It should not produce an error line or a broken open.

The tag name needs care. It comes from the file's base name, uppercased, and must be cut to the ten-character tag limit, so "LONGINDEXNAME" becomes "LONGINDEXN" while the file keeps its full name. The test should cover all three name shapes. For each, it writes junk to the target path first, creates the index and checks that walking the table gives the sorted order with no errors logged. Then it closes everything and reopens each file directly with openCdx. It asserts there is exactly one order, with the expected tag and the CODIGO key expression. That pins down both the in-memory behaviour and what actually lands on disk.